The session dialogs take anything typed in the Port box. Empty text, "0", "65536", "80x" or "-1" is stored, and the session fails later. OK on the TCP/UDP client, SSH and server port dialogs should accept only ports from 1 to 65535. Otherwise the dialog should say so and stay open.

Today AddressFields makes the host and port boxes and adds their rows to the form. The client dialogs' accept() calls Store and closes without looking at the port. PortDialog::accept does the same with its own box. The fix belongs at the moment of OK. A validator on the box would not catch empty text, and it would fight the DollarLineEdit.

I want one shared check and one shared hint. A hidden red label sits under each port box, with the object name "portRule". It shows the rule text. On a bad port the label appears and the box gets the focus with its text selected. AddressFields keeps the label next to port_, adds it as an unlabeled form row, and exposes CheckPort() so each client dialog's accept() can return early. PortDialog does the same directly. Leading blanks and leading zeros should still pass, because Store trims blanks.

The test runs every dialog with a port box through a table of typed ports. For each one it pins down whether the dialog is accepted, whether inUse is set, the stored port (left at "23" when rejected), and whether the label is visible and what it says.